`pack` can only draw radii uniformly from a continuous range, so both `radius_min` and `radius_max` must always be given. That is clumsy for equal spheres, and it cannot express a discrete mixture at all. Bidisperse or polydisperse packings, such as two sizes drawn in a fixed ratio, are a common need, and users cannot build them today.

Equal spheres should need only one radius. It should also be possible to pass a set of radii with optional relative weights, where the weights count spheres rather than volume. Saturation should still work, treating the smallest radius of a mixture as the one that must no longer fit. Invalid combinations of arguments should raise clear `ValueError`s.

Today the Python binding's `pack` lambda takes `radius_min` and `radius_max` as required doubles. It forwards them through `run_pack` to `rsapack::pack(domain, radius_min, radius_max, ...)`. From there `Run` stores the two numbers and `Run::draw_radius` draws uniformly between them. The voxel frontier in the saturation phase draws its own radius from `radius_min_` up to either `radius_max_` or the voxel's fit bound. Every layer is built around "a range". A discrete mixture has nowhere to live, and neither does the plain case of one radius.

I want a single value that describes how radii are drawn, passed all the way down instead of two doubles. A `RadiusDistribution` can be either a uniform range or a weighted set of radii. It answers `smallest()`, `largest()`, `single()` and `is_mixture()`, and it does its own drawing. `Run` holds one and exposes it, `VoxelFrontier` takes it, and `validate` asks it for its extremes. I keep the old `pack(domain, radius_min, radius_max, ...)` overload as a thin forwarder through `RadiusDistribution::uniform`, so existing C++ callers keep working.

I considered adding a separate Python function for mixtures. I prefer one `pack` with keyword-only `radii` and `weights` beside `radius_min`/`radius_max`, all defaulting to None. The argument rules then belong in one place, `RadiusDistribution::from_arguments`, and not in the binding. The binding stays a shim: it builds the distribution and calls `run_pack`. I also need `<vector>` for the optional vector parameters.

The edge cases are all about argument combinations, and the docstring has to list them. Passing both `radius_min` and `radii`, or neither, is an error. `weights` without `radii`, or of a different length, is an error. So are weights that are negative, not finite, or all zero. Omitting `radius_max` means it equals `radius_min`. The finite-and-positive radius check moves out of `validate`, probably into the distribution's construction, and I need to confirm that message still reaches Python as `ValueError`. `validate` now checks the edge fit against `largest()`. Its message names "the largest of radii" for a mixture but keeps the `radius_max` wording otherwise, so old messages stay stable. Saturation tracks centres for `smallest()`, which for a mixture is its smallest radius. `unequal_` becomes `!radii.single()`, so a one-element mixture behaves like equal spheres.

Elsewhere, the voxel draw has to respect both the distribution and the voxel's fit bound. A mixture cannot just draw "uniformly up to fit". So the draw goes through the distribution, and the candidate carries the largest radius it could have been drawn with there (`top`) rather than the raw fit. Whatever consumes `VoxelCandidate` downstream needs a look, to make sure it uses `top` correctly for halving or rejection. Callers of the removed `Run::radius_min()`/`radius_max()`/`draw_radius()` need updating too. The index is now sized from `smallest()` and `largest()`.

Tests should pin down several things. `pack(domain, 0.5)` gives all radii equal to 0.5. With `radii=[0.3, 0.5], weights=[2, 1]` only those two radii appear, in roughly a 2:1 count. Equal or absent weights give roughly equal counts. Each invalid combination raises `ValueError`, and the edge-fit message differs between mixture and range. A saturating run with a mixture terminates, and no sphere of the smallest radius fits anywhere afterwards. The existing range behaviour should stay unchanged for a fixed seed, if the uniform draw keeps its old formula.